Function nodes that come from a tree loaded from its stored form never go through `Define`. Their `Locals`, `ParameterLocals` and `DirectCall` therefore stay unset, and the restored functions are treated differently from freshly defined ones. After loading, those derived fields should match what a normal definition would produce.

Right now `Define` is the only place that fills `ParameterLocals` and `Locals` and then decides `DirectCall`. That decision requires a FunctionNode kind, at most `DirectParameterLimit` parameters, "result" as the first local, and each parameter local in the next slot. A loaded tree restores the name, parameters, body and result variable, but nothing rebuilds these derived fields. So I need a way to recompute them from the restored parts. I also want the `DirectCall` rule to live in one private helper that both paths call, so the two cannot drift apart.

I can't rerun `Define`. It adds to the holding block's names, and for classes it does more work, so the loaded tree would end up with duplicate entries. Instead I'll look up each parameter local by name in `Body->Names`. I'll accept it only if it is an FsVariable owned by this function, and otherwise record a null. A null entry correctly stops the node from qualifying as a direct call. The caller passes in the body's locals. I add those after "result" and the parameter locals, skipping anything already placed there and skipping the formal parameters themselves, which a hash set handles. A test should load a stored function and check that `Locals` order and `DirectCall` match those of the freshly defined one. It should also cover a missing parameter local and a class node, which must never be marked a direct call.